When a page-image export cannot write some of its files, for example because the disk fills up, it still reports the item as done. Pages whose image could not be written are counted as missing pages. Pictures that fail to copy into the output folder are ignored. The user gets an incomplete folder marked as success. A lost write should fail the item, so the job reports the failure and its cause instead of handing back partial output.

Today exportPageImages walks the pages in a window. A page that isn't made only raises missingRun, and the loop stops after kMaxMissingRun misses in a row. So a page whose file failed to write looks exactly like a damaged page that is skipped. At the end, the only failure case is done == 0. The copy of tmppath/ImageFiles into the destination ignores CopyFiles' return value, because an empty ImageFiles is normal for pages without pictures. The low-level writer now records every write it could not complete through write_failures::Note. I can take the process-wide count before the loop and compare it afterwards, the same way the convert and merge paths do, rather than threading an error status through every page writer.

When a page isn't made and the count has moved, I stop at once rather than keep going until the missing-run limit. After the loop, a moved count fails the item through giveBack even if pages were made. For the pictures, I check whether ImageFiles is empty first, so the empty case stays a success. A non-empty folder that CopyFiles cannot move also fails through giveBack. If the emptiness check itself errors, is_empty probably yields false and we attempt the copy, which is acceptable. Because the counter is process-wide, a concurrent item's failure could also trip this item, and that probably still needs a look. A test should fill the disk or make the folder unwritable during the export and expect a failed status, not Done. It should also check that an export with no pictures still succeeds.